In the questions GUI test for TForm1, the remembered-drive choice from one case can leak into the next. Each case points XDG_CONFIG_HOME at its own temporary folder, but Qt reads the settings location only once per run. Every case should keep its choice in one test-owned place that stays valid.

Right now the loop over cases creates a fresh QTemporaryDir per case and sets XDG_CONFIG_HOME to root/config inside it, then unsets QUORVEX_DRIVE_A. Qt resolves the settings location once per run, so only the first assignment takes effect. Later cases keep writing to the first case's config folder. That folder belongs to a QTemporaryDir already destroyed at the end of the first iteration. So the remembered choice goes to a path that may have been deleted, and the per-case setting gives no isolation.

I'm moving the setup out of the loop. One QTemporaryDir for config is declared before the cases, with ASSERT_TRUE on isValid, and it lives for the whole test. XDG_CONFIG_HOME is set to its path once, and QUORVEX_DRIVE_A is unset once. Isolation between cases still depends on RemovableMedia::Remember(QString()) at the start of each iteration, which clears the stored choice, so that call stays in the loop. The comment should say why the folder is per test and not per case.